When the vector passed in is empty, reading a vector from standard input, in binary or ASCII, should give it its size only once every requested value has arrived. If the input breaks off early, the vector should stay empty. Either way the caller never sees a half-filled vector. This should hold across inputs too long for one collecting block, and a test should pin it down.

An empty Vec handed to readVectorFromStdinBinary or readVectorFromStdinASCII belongs to the reader to size. The reader probably should not reserve the full requested count up front, because the count comes from the caller and may be far larger than the input. Collecting values in blocks and committing them to the vector only at the end keeps memory tied to what has actually arrived. The part that needs pinning is the boundary between blocks. Values must carry over correctly from one block to the next, and a break in the middle must not leave earlier blocks in the vector. The implementation itself still needs a look to confirm it works this way.

The test therefore uses a limit of 2 * 65536 + 3, which is two full blocks plus part of a third. Distinct values, 0.5 * i - 7.0, are written out through binaryOf for binary and std::to_string for text, so any misplaced or repeated value shows up. For each mode, the whole input must return 0 and give back exactly the written values. Half the bytes must return 1 and leave v.size() at zero. Cutting the text at half its length may split a number, but the read still falls short of the limit, so it fails either way. SCOPED_TRACE tells the two modes apart when one fails.